The stats command's JSON report is built by gluing strings together by hand. Every key, comma, bracket and quote is spelled out, an empty channel is a separate hard-coded literal that has to be kept in step with the normal case, and each array is joined with its own index-and-comma loop. This is brittle and hard to extend, and it is easy to produce malformed JSON by accident. The report should be built as a structured value and rendered the same way as other JSON output, with exactly the same keys, key order, nulls and number forms as today.

Right now FormatStatsJson and ChannelJson build the report one character at a time. Strings go through JsonString, which comes from cli/status_report.h. Doubles go through a local Shortest, a to_chars wrapper, and JsonNumber turns non-finite values into "null". Temperatures are written by inserting the float text from readings::TemperatureText directly, and limits are written with Limit. When a channel has no readings, ChannelJson returns a whole literal string in which every field is null or 0. The gaps, out_of_order and repeated arrays each have a loop that prints a leading comma for every element after the first. None of this is wrong today, but the empty-channel literal duplicates the key list of the normal case, and any edit risks an unbalanced brace or a missing comma that only shows up when a consumer fails to parse.

I am switching to nlohmann::ordered_json. The ordered variant is what keeps the report byte-stable: keys come out in insertion order, so as long as I assign them in the current sequence, consumers and any golden outputs see the same layout. I render through the shared JSON text helper in cli/json_text.h instead of calling dump directly, so this report is formatted the same way as the others. JsonNumber stays in use for mean, stddev and mkt, so it has to be provided from that shared header with the same finite-or-null rule. I still need to confirm that is the case. With that, Shortest and the cmath include are no longer needed here, and neither is status_report.h.

Temperatures are the subtle part. Before, the float's text was pasted in verbatim, so a float like 21.3 appeared as 21.3 and not as its widened double expansion. A Json built from the float, or from its double widening, would print the long form. So I render the text with Temperature, parse it back with std::from_chars into a double, and store that double. Its shortest round-trip text is the same decimal again. Since the serializer writes an integral double with a trailing ".0", a whole value comes out as something like 2.0. Limits now go through the same path after a cast to float. That replaces Limit here, and I need to check that this gives the same text Limit did for the limit values users pass in.

For the empty channel, I keep a single code path. Count is always written, and each field is null or 0 when Count is zero, which reproduces the old literal key for key and in the same order. mkt is null either when the channel is empty or when MeanKinetic is absent. The from and to times, first, last and interval_s become Json null when they are missing, and interval_given stays a boolean. Out-of-order lines are still reported one-based. Array keys are always set to an empty array first, so a file without gaps still emits "gaps":[] rather than null. The trailing newline stays.

Escaping now comes from the library and no longer from JsonString. For ordinary file names and the plain time texts this should match. Names containing control characters or non-ASCII bytes are worth checking, because nlohmann's dump can throw on invalid UTF-8 unless the shared renderer handles that.

Tests should pin the full JSON text for a normal file, including key order. They should cover a channel with zero readings, a missing MeanKinetic, limits both set and unset, and non-empty gap, out-of-order and repeat arrays. They should also check that temperatures such as 21.3 and a whole-degree value render in the expected short decimal form.